The unit tests keep their own file helpers for temporary directories and whole-file reads and writes. The whole-system tests carry a second, near-identical set of the same helpers. The two drift apart and every fix has to be made twice. The device test fixture, like the other unit tests, should use one shared test-support library, so there is a single set of helpers to maintain.

The device test fixture takes its temporary directory, writeFile and readFile from the unit-test header tests/test_files.h, in the testfiles namespace. The system-test support library already has a TempDir with mkdtemp and remove_all, along with writeFile and readFile. I mean to make that library the single home for these helpers, in the vt namespace. For this fixture that means including testsupport/testsupport.h and renaming testfiles:: to vt:: on the TempDir member and in writeFile and log(). Its behaviour should not change. The rename is safer than a namespace alias, because an alias would keep two names alive.

Other users need to move as well. The profile and listener tests use dir.file(...), so the shared TempDir needs a file() member. ProfileTest uses countFiles, which I will add as countEntries, since it counts every entry in the directory and not only files. The listener test's response header probably belongs in the shared library too. The mkdtemp prefix should become generic, because unit tests use it now. Once nothing includes test_files.h, I should check whether it can go.